The test helper that builds a motion-photo JPEG always makes a 64 x 48 picture. Tests that need the picture at other dimensions, for example to check how size is read or shown for motion photos, have no way to get that. The picture's size should be something a test can choose, with 64 x 48 staying the default.

Right now `motionPhoto(const MotionPhotoOptions&)` produces a JPEG with a motion photo's XMP and the video appended. The options let a test set the padding between picture and video, and lie about `microVideoOffset` and `videoLength`. The picture's dimensions are not an option, so the header comment fixes them at 64 x 48. The obvious route is a pair of fields in the options struct, `width` and `height`, defaulting to 64 and 48. Then existing callers using `{}` or designated initializers keep the same picture, and a new test only sets what it needs. Writing a separate helper would duplicate the XMP and container logic for no gain. I'll update the comment to say "64 x 48 unless asked". The multi-picture helper below stays fixed at 64 x 48 and does not need this.

The builder in the implementation file still has to actually use these fields when it encodes the image. The container directory lengths in the XMP depend on the JPEG's byte size, and that changes with the dimensions. So I need to check that those are computed from the real encoded data and not from constants. A test should build one at a non-default size, say a tall or odd size, and confirm the reported width and height match. It should also check that the video is still found at the right offset.